The codebase still carries macOS naming: "dock" display mode, UserDefaults, AppDelegate, status items. On a Linux/Qt desktop these names mislead readers. Rename the dock display-mode concept to describe what it actually is, the window icon's appearance (icon or stack). Keep the stored setting values unchanged.

Today the enum DockDisplayMode, with the values icon and stack, has three helpers: a toString overload, dockDisplayModeFromString and allDockDisplayModes. It also has a qHash overload. PreferencesStore reads and writes it through dockDisplayMode and setDockDisplayMode. The name comes from a Dock that this platform doesn't have; what the setting controls is how the window icon looks. I'm renaming the concept to WindowIconMode throughout. That covers the enum, its helpers, the qHash overload and the PreferencesStore accessors, alongside the sibling renames to SettingsStore, Application, VolumesPopover, WindowIcon and TrayIcon. Callers such as the app tests that set the stack mode need updating too.

The serialized strings "icon" and "stack" stay exactly as they are, so existing stored values still parse. This is a pure rename, not a change in behaviour. Whether the settings key name behind windowIconKey keeps its old text still needs a look. In the enum round-trip test I'm only swapping identifiers. The test should still check that there are two modes and that each one survives toString and back. It should also keep rejecting an empty string.